Across the codebase, every spot that needs a table reopened in full repeats the same five steps: close it, clear its filter, turn filtering off, clear the index, then open it again. The copies could drift apart. Reopening a table with no filter and no index should be one shared operation so that every caller behaves the same way.

Right now localizafuncionario and localizacliente each reopen their table by hand. They call close, setFilter with an empty QString, setFiltered(false), setIndexName with an empty QString, and open. The same sequence appears in many other places: the promotion, balance, expenses, cash and receivables windows, salvacli, gravabalanco, listacodigos, and several localiza lambdas. Because the order matters (close before changing the filter or index, open last), each copy is a chance for one site to leave out a step and keep a stale filter.

I'll add a reabretoda member on Tabela that runs exactly those five calls in that order, and point every caller at it. That includes the abretabela helper, whose body simply becomes the new call. A member on Tabela is better than a free helper like abretabela, because every table can use it and no separate function needs to be imported. A test should check that after reabretoda the table is active, has no filter, is not filtered and has an empty index name, even if a filter and index were set before.